Finding an item today means paging through the equipment page's category lists one at a time, and the user has to know where the item lives before looking for it. We want a finder, reached as Find Equipment... on the Options menu with Ctrl+F. It searches the whole catalog by text. The user can narrow it by category or to items offered to the current design, then add a chosen count of the selected item to the design. The window must work fully from the keyboard and with a screen reader, the same as the other auxiliary windows.

The main form is getting a new window, a finder over the catalog, opened from a new Options entry. This file names every form's controls and makes them speakable. It keeps menu actions alive by name through VANTREL_KEEP_NAME in MainFormNaming::Menus. It also has one NameControls overload per auxiliary form, which sets spoken names with Speak, ties captions to controls with Caption, turns off tab-key navigation inside grids, and fixes the focus order with TabChain. The new form and its MFind action have no entry here yet. Without one, the keyboard-walk test cannot find its controls by name, screen readers hear bare widgets, and Tab wanders in creation order.

I am adding a NameControls overload for FindEquipmentForm, built like the BreakdownForm one. First I keep the names of the search box, category combo, offered-only check, equipment grid, shown-count label, reason label, count spin box and the two buttons. Then I give each interactive control a spoken name. LabShown also gets one, because it reports how many entries are listed. LabReason is kept by name but not spoken; it probably explains why a row is greyed. The three captions LabSearch, LabCategory and LabCount are tied to the search box, the combo and the spin box. Disabling tab navigation on GridEquipment stops Tab from getting stuck moving cell to cell. The chain runs TextSearch, ComboCategory, ChkOffered, GridEquipment, SpinCount, ComAddFound, ComClose. The test walks exactly that order. MFind joins the kept menu names. The SpinCount member is a QSpinBox, so the header for that type is needed here.

The comment above Caption currently says captions carry no mnemonic, so setBuddy adds no shortcut. That stops being true. The equipment page now gives its labels and buttons mnemonics, and the finder's caption labels probably have them too. A buddy with a mnemonic moves focus to the control, so I am rewriting the comment to say so. Rather than writing a separate helper for mnemonic captions, I keep the one Caption helper, because setBuddy already does both jobs. The mnemonic letters still need a check for clashes within each window. Here the equipment page's Clear and Ammunition options have been given different letters.

The keyboard-walk test opens the finder through MFind_Click and expects the seven-stop order from FindWindow(). That order matches the TabChain above. The test should also check that every stop speaks a non-empty name. The screenshot tool triggers MFind by its object name and looks up TextSearch, GridEquipment and ComAddFound by name. That lookup depends on the names kept here, so it doubles as a check.